The server has no way to run without its in-memory caches (rendered pages, compressed response bodies, static files). To show that every answer is right without them, tests and benchmarks need a switch in the existing "tuning.ini" beside the executable: `[CACHES] Enabled=0` turns all three caches off, and caching stays on when the file or key is missing. Related work: the session layer and the dispatcher should be handed the application's registrations (designs, pages, handlers) rather than reaching into globals, so tests can build isolated instances. The restart-expired-session and session-cookie settings should also take effect.

Right now the host reads a session-timing struct from "tuning.ini" through `ReadSessionTiming`. It starts from the controller's `SessionTimeout` in minutes, converted to milliseconds. If the file exists, it overrides the first-request timeout, idle timeout and expiry interval from the `SESSIONS` section, and only positive values count. The dispatcher gets settings from the controller plus the session table and web root. Nothing lets me switch caching off, and the session table and dispatcher get their handlers, pages and designs from somewhere global. The dispatcher test shows the cost: it has to call `THandlers::ResetForTesting` and `TIWAppForm::SetAsMainForm` in suite setup and teardown.

I'd rather widen the one tuning file than add another configuration path. The struct stops being only about sessions, so I rename it to `TTuning` and give it a `keepCaches` flag. The flag is read from `[CACHES] Enabled` with `ParseIniInteger` and a default of 1, so a missing or unreadable key leaves caching on. Only a value that parses to 0 turns it off. When the file itself is absent, the early return keeps the struct's default of true. I deliberately don't reuse the `read` lambda, because it is for positive millisecond values and would drop the 0 that matters here.

The one flag has to reach three places. The dispatcher settings get `keepCompressedBodies`. The session services get `keepRenderedPages`. The web root now takes the clock and the flag, presumably so it can time or skip its static-file cache. Putting all three behind one switch matches the aim of proving correctness with nothing cached. Separate switches would add combinations without adding evidence.

For the registrations, I build a `TSessionServices` in the host from `GlobalDesigns()`, `TIWAppForm::Registered()` and the controller's style-sheet URL, loading-animation flag and `EffectiveResizeTimeout()`. I hand it to the session table by reference, and pass `THandlers::Global()` explicitly to the dispatcher. The host becomes the single place where globals are touched. The controller then no longer needs the global-designs and handler headers, and `PortIni` probably belongs beside the controller now, so includes move from runner to controller. While filling the dispatcher settings I also pass `RestartExpiredSession` and `CookieSessionCookies`, which the controller already exposes.

Member order is load-bearing. The header must declare `tuning`, then `services`, then `sessions`, then `webRoot`, then `dispatcher`. Otherwise the initializer list would read `tuning.keepCaches` or `services` before they are built. Because `services` is a const member that the session table refers to, it has to outlive the table. Declaring it earlier makes it be destroyed later, which fits the stated teardown order of listener, expiry thread, then sessions. The controller's design loader also drops several properties; their stored values probably need to be type-checked and ignored rather than rejected, which still needs a look.

Tests should check that `ReadTuning` gives true with no file, false for `Enabled=0`, and true for a missing key. The SESSIONS overrides must keep working alongside. The dispatcher test builds its own handlers and services and constructs the dispatcher on demand. Its behaviour should be the same whether `KeepCaches()` is on or off, which is the point of the switch.